History thumbnails look blurry on high-density (Retina) screens, because they are drawn at one pixel per point. Thumbnails should be rendered at the screen's pixel density so they stay sharp on dense displays. They should keep their laid-out size in points.

Today ThumbnailMaker draws every thumbnail into a canvas whose pixel size equals the box size in points. The area-averaged downscale also targets placement.rect rounded to whole points. On a 2x screen the row stretches that image, so the picture goes soft. My fix is to give fitted, image and placeholder a scale. The canvas then has the box times the scale in pixels and carries that device pixel ratio, so painters still work in points. The smooth downscale targets pixels and is tagged with the same ratio, so drawImage into the point rect lands pixel for pixel. I prefer this to simply asking for a bigger box, because layout and fit stay in points.

The cache must use the scale in its key and its hash, or a 1x image could be served to a 2x screen. It also passes the scale to its maker, and the test makers need the extra parameter. For this test file I want the 1000x500 halves case at scale 2. It should pin down that the image is 184x108 pixels, reports a device pixel ratio of 2, and has background, red and blue at doubled pixel positions.